Today a camera restart and the wait for it to answer again live among the firmware update steps, and they only work on a raw Camera at the address it had before. Other front ends need the same restart through a camera session. Some of them also need to find a camera that returns at a different address, for example after DHCP or link-local. The restart should become a general device operation. The firmware steps should keep only the identity reading and the image-name check.

The firmware steps header currently declares RestartOutcome and restartAndAwait next to readFirmwareIdentity, firmwareFitsModel and imageFitsCamera. restartAndAwait takes a Camera&. It writes the reboot request without asking for an acknowledge. Then it tries a CCP release, and any answer to that means the camera is still running. After that it reads the privilege register until a read succeeds, a read fails with kGvcpWaitFailed, or the bound passes, and it calls `unanswered` after each read that gets no answer. Nothing in that is specific to firmware. Tying it to a Camera keeps callers that hold a CameraSession, or that must look for the camera by MAC, from reusing it.

I am moving the enum, with the same four outcomes, into a device namespace alongside a session-based restartAndAwait and a MAC-based awaitByMac. That leaves this header with only the identity declarations. Its chrono and functional includes go too, and so do the Clock alias and the gvcp_protocol include in its source. Both firmware callers need updating: the library driver's dot-printing restart and reporting, and the CLI's restartFailure switch now use device::RestartOutcome. A test should check that the identity functions still behave as before, including that imageFitsCamera rejects an image when the model could not be read. It should also check that each restart outcome is still reported with the same message.